When a design file is opened from the desktop while the program is already running, a second copy of the program starts instead of the file opening in the running one. The program should hand the file to the running copy and then exit. Tests need to run without colliding with a copy the user has open, and without starting the desktop's database updaters.

The application header holds the single-instance object as a plain std::unique_ptr<QObject> with no accessor. It has nothing to configure which name the instance listens under. InitInstance has to try handing the joined command-line file to a running copy first, and return false if that works. Otherwise it creates the listener, connects its fileRequested signal to open the file, and registers the desktop association. I'm typing the member as SingleInstance so callers can reach fileRequested and IsListening without a cast. A forward declaration keeps the header light. An Instance() accessor lets tests emit a handed-over path directly.

The instance name defaults to "orvane". It needs a setter, because otherwise a test run would connect to the user's real program or steal its name. Tests use a per-pid name. A second setter, defaulting to true, keeps the association step from launching the desktop updaters during tests. ExitInstance should drop the listener before closing documents. The tests should pin down two things: the listener is active after start-up, and a handed-over path opens a new window with that file's title.